Two problems on the list screen. When a user sorts by marking a column, the highlighted record changes: the selection stays on the same row position rather than following the record that was current. Also, if the first automatic load comes due while another server call is still waiting for its reply, it does not run cleanly. The list should load once that call finishes, with no error box and with the count label right. Both matter because users lose their place, or see a bogus failure, while working.

The sort test loads B, C, A, D, so row 1 holds "C". Marking the Volume column reorders the rows to A, B, D, C. Today the test never sets a current row, so nothing checks what stays selected. I want a current row set before the first markColumn and an assertion that currentText for "Serial" is still "C" afterwards. This has to hold in both QueryBacked and TableOnly mode, since the loop covers both. Keeping the record rather than the row index is the right rule, because after any reorder the index points at an unrelated record. The sort code probably needs to remember the current record's key before reordering and select it again after.

The second case is timing. The screen is built with a short first-load interval (20, probably milliseconds). A blocking CallPostMethod to another method gets a reply delayed by 300, so the tick probably fires while that call waits. The first load must not fail or raise a message box just because another call is pending. It should wait and then run. I still need to check how the data module guards against overlapping calls, and whether the timer should defer or retry the load.

The new test should pin down four things: exactly two requests reach the server, the last one goes to /ws/get_test_list, m_boxes stays empty, and the grid ends with one row while m_lblCount reads "1". Using qWaitFor with a generous limit keeps the test from depending on exact tick timing. The outcome must be that the load happens after the first call, and only once.